When segment starts are moved to note attacks, the cut between two notes is placed poorly when the earlier note does not repeat itself cleanly: several voices beating, a choir, a string section. For such material the cut lands in the wrong place, so the next region starts late or early and sounds clipped or smeared. Starts should still land just before the new note actually enters for these ensemble-like sounds, and behaviour for clean, steady notes and for struck rises should stay as it is.

Today MoveSegmentStartsToAttacks moves a start 12 ms before a rise, or 18 ms before a change that NoteChangeBefore finds. It then optionally snaps to a rising zero crossing between 6 ms before and 10 ms after. NoteChangeBefore looks for the last point where the old note still repeated itself about as well as over the first third of the stretch. That only works when the old note's period-to-period mismatch is small. When the old note is several voices beating, its own mismatch is already high, so "repeats about as well as before" tells nothing, and the change point drifts.

I need to know how unsteady the old note is. NoteChangeBefore already computes the median mismatch over the first third, called typical. So I add an optional double* unsteadiness output, defaulting to nullptr so existing callers are untouched. It is set to 0 up front, which covers the early-return cases and the case where nothing was compared. When that value is above 0.02 and the start is not a struck rise, I place the cut 8 ms before the partials of the new note that the old note lacks come in. I measure those partials with a windowed sum at the new note's harmonics that sit away from the old note's. When every new partial is also an old one, as in an octave leap up, that measure is empty, and I keep the previous choice. Struck rises keep their rise-based start. The header comment on MoveSegmentStartsToAttacks is rewritten to match.

Tests should pin three cases: a beating two-voice note followed by a new pitch gets its cut about 8 ms before the new partials enter; a clean single tone still gets the 18 ms-before-change placement; and a struck attack is left to the rise rule.